Several files refer to projection rows and option slots by casting raw numbers into the enums. Examples are row 46 for the Wealth Builder rental expenses, row 91 for the existing portfolio's value, and option 41 for the investment credit line. Each file keeps its own local copy of these casts. They should be real named entries of the enums, so the meaning lives in one place and the copies cannot drift apart.

In this table file, kWbRentalExpenses is a static_cast of 46 to ProjRow. It feeds the output cell of the "Rental expenses" row of kWealthBuilderRows. The enum already names its neighbours, WbTaxPayments at 45 and WbLoanPayments at 47, and leaves 46 as a gap. Option 41 is cast the same way in several places: the sheet view, the sheet-figure derivation and two test files. Row 91 is cast the same way in the label-filling code. I could keep the local constants and just share them in a header. Giving the enums real members is cleaner, because every other row and slot is already spelled that way. So ProjRow gains WbRentalExpenses = 46 and PortfolioValue = 91, and OptionSlot gains InvestmentCreditLine = 41.

The numeric values must stay exactly the same, because these enums index stored model data. Once the new members exist, each file drops its local cast and uses the member instead. No behaviour changes. The existing tests should still pass unchanged apart from the spelling. These are the credit-line option checks in SheetFigures, and DialogFor opening variable 91 when the option is on.